Writing a file through the temporary-file path costs several system calls even in the most common case, where nothing exists at the target name yet. Every write looks at the target first, and a streamed file pays two writes for its opening bytes. When many files are written, this overhead adds up. The new-file case should take as few steps as possible. Existing behaviour must stay as it is: replacing a file keeps its permissions, a link at the name is followed, and a refused write is reported. A failure to close the temporary file must still count as a write failure.

Today placeTemporaryFile rejects a bad name and then always looks at the target name. It stats it, checks write access with faccessat when something exists, and copies a regular file's mode onto the temporary. It closes the descriptor and finally renames. The comment there calls the missing file the common case, yet that case still pays for the stat before the rename. On Linux, renameat2 with RENAME_NOREPLACE can place the file in one call exactly when nothing has the name. I want a small helper that tries this. It returns false, with nothing changed, when something has the name or the system cannot tell. Where the flag isn't defined it simply returns false. A false result falls through to the existing stat, access, chmod and rename sequence.

The descriptor has to be closed before that attempt. A close failure, such as the last write hitting a full disk, must be reported before anything gets renamed into place. So the close moves up and still abandons with errno. Because the fd is now always closed by the time permissions are copied, the fchmod branch goes away and chmod by name is enough. A dangling symlink at the target still counts as "something has the name", so NOREPLACE refuses it and the link-following code handles it as before. Other kernel refusals like EINVAL or ENOSYS also just fall back.

StreamedFile's commit can use the same helper when its fd is already closed. A rename across file systems fails there, and the copy path that follows already deals with that. StreamedFile::write also sends the held head together with the first piece, so the first piece is one write instead of two. I'm also caching getpid in a static for the temporary prefix. Whether anything forks after the first call still needs a look, since a child would reuse the parent's number.

Tests should cover several cases. A brand-new target gets placed with the temporary's mode. An existing regular file keeps its permissions when replaced. A symlink target is written through, not replaced. A target without write access is refused and the temporary is removed. A streamed file's bytes come out identical to before.